The window set-up tests check the request engine's timeout, retries and device address through a process-wide accessor, `core::CurrentEngineSettings()`. The engine and the link are moving to belong to each connection session instead of to the process. Once that happens, this global view no longer says anything about the window under test. The assertions should read the settings of the engine that belongs to the open form's connection. They should still check the same values after start-up, after a device change, after a failed conversion and after switching link kinds. That keeps the tests meaningful, and it would still hold if several sessions existed at once.

Today, each test in this window set-up suite opens a form through `AppFixture`. It drives widgets like RB1, RB2, CB3 and CB4, and then asserts on `core::CurrentEngineSettings()` for `timeout`, `retries` and `address`. That accessor reads a single shared engine. It works only because there is exactly one engine in the process and the form's connection configures it. The assertions are really about "the engine this form talks through", but they get to it through a global.

The surrounding work moves the engine and the link into the session. The session tests already call `session.Engine().Settings()` and `session.Link().SelectedLink()`. Transfer code now passes a `Session &` into `NcReadFileBlock`. The UDP destination port is set through `form.Connection().Link().Udp()`. So in these tests the natural handle is `form.Connection().Engine().Settings()`. `form.Connection()` is already used here for `Selected()`, so this reads the same engine the form's actions reconfigure. I could keep a global accessor alive as a forwarding shim, but that would hide which session is meant. It would also stop working the moment a second session exists, so the tests should name their source directly.

The expected values do not change. After a stored link kind loads, retries is still 5 and the address is still 1, and the timeout matches the stored link. Picking "7" in CB3 still makes the address 7. A conversion error still leaves the address at 1. Clicking RB2 still drops the timeout from 600 to 0, and clicking RB1 restores 600. What I need to watch is that `Connection()` hands back the same session object across link switches. If switching replaced the engine, an assertion taken after RB2 might read a stale object. That needs a look in the connection code. The assertions re-evaluate the call each time rather than caching a reference, which guards against this.

Elsewhere, the search tests have a frame observer that samples settings on the worker thread. That observer now has to capture `form`, and it should be cleared after the search so it does not outlive the form. The transfer and session tests get the same substitution. Any remaining callers of `core::CurrentEngineSettings()` or the `dnclink` free functions in tests probably need the same treatment. That still needs a project-wide search.

These tests should pin down several things. The form's own engine reflects the stored timeout and retries at start-up. The device ID typed or chosen in CB3 reaches that engine's address, and a rejected entry leaves it untouched. Switching link kinds retimes the same engine immediately, without a restart. The address book file contents written alongside stay as they are.